Archives such as zip or tar files that are chosen among the document types are indexed today as a single opaque file. Their contents cannot be searched. Each member whose type wants text should be searchable as its own record. The archive's own record should list its members' names, so users can find files stored inside archives.

FileDocumentOf builds one record per file, and it asks the crawl service for text only when the type wants it. Compiled-help files already become one record per page, keyed "mk:@MSITStore:" plus path plus "::/" plus page path, through IndexCompiledHelp. Archives get no such treatment, so their members never reach the index. I'll give archives a parallel path. The catch is when an archive's type is in the document list: FileDocumentOf then calls a new IndexArchive member. It walks the members and writes a record for each wanted one, keyed path + "::" + member path. It returns the members' names, which become the archive record's text. That keeps the archive itself findable by what it contains.

The member walk runs in a forked child, and that child must not take the scope's lock, because another thread may hold it at the fork. So I copy the four type lists first and decide "wanted" on the copies. A member with no mtime falls back to the archive's modified date. I also need to document the keying in the class comment. The tests should build zip, tar and 7z archives, some with gzip, bzip2 or xz filters, and pin down the member keys, the member texts and the archive record's list of names.